When a window is shown and the idle loop also watches a wake descriptor, it wakes every few milliseconds to poll both. The idle loop should sleep once until either a display event or descriptor input arrives, ending busy wake-ups that cost CPU time and power while idle.

Right now IdleWait, when a window is shown and fd is valid, loops. It polls fd with a zero timeout, then calls WaitEvents for at most IDLE_WAKE_SLICE, and repeats until something arrives or the time runs out. The cause is that SDL's SDL_WaitEventTimeout only knows the display, so the descriptor can only be checked between slices. I want one sleep that watches both. Under X11 I can take the display connection's descriptor from SDL_GetWindowWMInfo on the dummy window. Then gSysWaitReadable polls it together with fd, which means it has to take several descriptors, skipping negative ones.

Before sleeping, SDL_PumpEvents has to run and SDL_HasEvents has to be checked. Events already read off the socket would otherwise sit unseen while the descriptor stays quiet. If the subsystem is not X11, DisplayFd stays -1. In that case only fd and the timeout end the wait, and display events probably wake it late; that needs a look. WaitEvents, the backend Wait signatures, the pbuffer backend and the no-backend path all gain fd. IDLE_WAKE_SLICE and WAIT_LONGEST_MS go away. A test should check that a write to fd during a long shown-window wait returns promptly, and that a queued SDL event returns at once.